The game always opens at the same window size, and any resizing the player did is lost when they quit. The window size should be remembered along with the other settings. If nothing is stored, or what is stored makes no sense, the game should open at its usual size.

Right now the settings header declares two saveSettings overloads. One writes options and the table. The other merges this copy's unsaved ScoreChanges onto whatever table the store holds, then writes. Neither one touches the window. I'm adding a third overload that also takes the window size, plus a loader that reads the "Window" entry. I'm keeping the old overloads rather than making the window a required parameter. That way, callers that save mid-game without knowing the final size leave the stored size alone instead of overwriting it. Internally, a shared helper takes an optional pointer, so the merge-and-save path exists only once.

The loader falls back to the default when the entry is missing or unreadable. The parsing probably lives in readWindowSize, and I still need to check how that function handles bad text. The quit path probably needs to call the new overload, and I still need to find it. Tests should cover four things: a stored size round-trips; a garbage value or missing key gives the default; the old overload leaves a stored size untouched; and score changes still merge when the window overload is used.